The main window does all the bookkeeping for module commands itself. It tracks which modules are still in the session, counts commands in flight, counts pending channels per module and sets the journal's write source. All of this sits inside a very large class. It cannot be tested or reused without the whole window.

The wanted outcome is the same behaviour with that bookkeeping lifted out of the window. That means the same "module went away" message, the same pending display in the table, the same in-flight count and the same urgent priority for emergency-off. The window should only decide what to show.

Today `sendCommand` looks up the module's index in the session. If it is gone, it reports "the module went away; nothing was sent." It captures `WriteSource::current()`, increments `m_commandsInFlight` and calls `markPending` with +1. It wraps `done` so that the count and pending marks are undone, then submits to the session with Urgent or Normal priority. `markPending` keeps `m_pendingChannels`, a hash of module key to channel counts. It drops entries at zero and then refreshes the table. None of this depends on widgets, so it belongs in its own QObject. I'll call it `CommandSender`. It holds the session, a function that makes module keys (because `moduleKey` needs the controller address the window owns), the in-flight count and the pending counts. It emits `pendingChanged`, which the window connects to `showPendingChannels`.

I'll keep `CommandWork` and `Urgency` as aliases of the sender's types so the existing callers don't change. The sender is created lazily as a child of the window. Then it is built after `session` exists, and `commandsInFlight()` can handle a null sender. `m_commandsInFlight` stays in the window for crate commands only. The public count becomes the crate count plus the sender's `inFlight()`, so callers like a close check still see every outstanding command. `showPendingChannels` will need to read the pending set from the sender, and that still needs wiring. `allChannelsOf` moves to `CommandTarget::allChannels`, so the sender side can use it without the window.

Edge cases to keep: a null `work` sends nothing and never calls `done`. A module missing from the session calls `done` at once and touches no counters. A module that disappears later calls `done` with the same message through the session's fallback. The pending count must go back down on every path. Tests should pin down that the in-flight count and pending channels return to zero after success and after module loss. They should check that overlapping commands on one channel keep it pending until the last one finishes, and that emergency-off goes to the urgent queue.